Database error messages are put together differently depending on where the failure happens. Opening an existing file puts "Datenbankfehler: " in front of a configuration failure. The analysis connection hands back SQLite's bare text with no lead-in, whether opening or configuring failed. Creating a file puts its own lead-in before SQLite's raw text. None of these can tell the user that the disk or quota is full. Failures while opening, creating and connecting should read like every other database failure in the program, as complete sentences, and should carry what is known about the cause.

Right now `configure` returns `db.lastError()` or one of its own short phrases, "Protokollmodus unbekannt" or "Protokollmodus WAL nicht möglich (mode)", and neither phrase ends as a sentence. `openOrCreate` then puts "Datenbankfehler: " in front of that text. `connect` returns it unchanged, and on an open failure it returns `db->lastError()` with no lead-in at all. `createFile` puts its own lead-in before `lastError()`. So the same kind of failure can reach the user in three shapes. On the `Database` side, apart from the message text, the only thing kept about a failure was whether it meant a full disk, and only callers who asked for that knew it.

`Database` now records the result code and the system errno instead of only a full-disk flag. The stores (team deletion, the version update) build their messages through `m_db.failure()`, optionally with a context such as "Delete Mannschaft 3". This file should use the same means, so that the lead-in and any mention of a full disk or quota are worded in one place. In `createFile` I keep the two specific lead-ins ("Datenbank konnte nicht angelegt werden: " and the one for the schema script) and append `whatFailed()`. That gives the bare description without a second generic lead-in, which probably now includes the full-disk case. `configure` returns the same bare kind of text, and its own phrases get closing periods so they fit after any lead-in.

Because `configure` can fail for reasons that are not an SQLite error on the connection, its callers should not call `failure()` on the database. They pass the returned text through `Database::failureText`, which should give the same outer wording as `failure()`. An open failure in `connect` does have the code on the database, so `db->failure()` fits there. An open failure in `openOrCreate` keeps its fixed "Kann Datenbank nicht öffnen!", and I am not changing that. One point needs care: `failure()` and `whatFailed()` depend on the error state still being set after `close()`. In `createFile` the text is read before `removeFileSet` and before `close`, and that order stays. I still need to check whether `Database::open` keeps the code across its own `close()` call on every path.

A test should open a missing file through `connect` and expect the common wording instead of SQLite's bare text. It should also force a journal mode other than WAL, perhaps on an in-memory database, and check that the message reads "Protokollmodus WAL nicht möglich (…)." inside that same wording with no doubled lead-in. If a full disk can be simulated, the text from `createFile` should say so.